The plot tool (`sorvane-cli plot`) drifts from the rest of Sorvane. Its `--version` prints only a bare "sorvane" line with the version, while the desktop program is moving to a shared version-and-licence text. If anything throws while the tool runs, the exception escapes `main` and the process dies without a readable message or a defined exit status. It also writes its own error lines straight to the error stream instead of reporting them the way the other tools now do. The plot tool should print the same version text as the other tools. Every failure should end as a clear message and a proper exit status.

Today `main` builds a `CliContext` and a `CLI::App`, sets the version flag to the literal "sorvane " SORVANE_VERSION, registers `--app-folder` and the plot options, and returns `ParseAndRun`. Nothing surrounds that body. An exception from reading the result table, planning the chart or anything else inside `RunPlot` therefore reaches the runtime uncaught. The errors the tool does expect are written by hand with `std::cerr <<` chains in `ReadResult` and `RunPlot`, each ending in its own newline.

Shared pieces elsewhere in the project are changing, and this file has to follow them. `FieldReader::Open` no longer takes an error-string out-parameter. It returns a result whose failure carries `error().message`. `LineProblem` becomes `Problem`, and its text field is now `message`, not `what`. The summary command and the weather check are being moved the same way, so `ReadResult` has to open the reader without the `error` string and read the message from the result. It also takes a `Problem` and passes `problem.message` to `Located`.

For output I switch the hand-built lines to `ShowError`, which the summary command also uses now. It is probably the common path that writes one error line to stderr, so the newline handling and any later change to how errors look stay in one place. I keep the wording of each message exactly as it is: "cannot be opened (…)", the located problem, the "no method column" / "no data rows" choice, the SVG-or-PNG hint and "the chart cannot be written (…)". Each still ends in "; no chart is drawn" where it did before. `plot::WriteChart` still reports through a `std::string error` out-parameter, so that local stays as it is.

For the crash case I wrap the whole body of `main` in `RunAtEdge("sorvane-plot", …)`. The lambda returns what `ParseAndRun` returns. I could catch exceptions inside `RunPlot` instead, but that would miss anything thrown while the `CLI::App` and its options are set up, and each tool would grow its own catch blocks. Putting the guard at the edge of the program covers everything in one place. Because `context` and `arguments` now live inside the lambda, the callback's references to them stay valid for as long as `ParseAndRun` runs, which is the only time they are used. What exit status `RunAtEdge` gives an escaped exception still needs a look, so I can be sure it does not collide with `kExitUsage` or `kExitRefused`.

The version flag takes `sorvane::kVersionText` from `common/version.h`, the same text the desktop program now prints with `puts`. Its help line becomes "Print the version and licence and exit". Other command-line tools probably still carry the old literal and need the same change. It's worth a search for remaining `SORVANE_VERSION` string concatenations.

Tests should check several things. `--version` output must match the shared text exactly. An unopenable file must still yield "path: cannot be opened (reason); no chart is drawn". A malformed table must give the located line message, and a file with no method column must give its own message. A wrong output extension must still exit with `kExitUsage`, and a write failure with `kExitRefused`. A forced exception inside the run must end with a message on stderr and a nonzero status, not an abort.